When a backup job records each volume's extent view in the index, it uses one job-wide decision to choose between replacing the view and merging into it. That decision is wrong for some volumes. A volume the snapshot task forced to full is read whole, yet in an incremental it only gets merged. A volume in a job made full because of another volume is read for changes only, yet its whole view gets replaced. A later true-up then browses a wrong view. The choice should follow how each volume was actually read.

Today RecordExtentViews walks the sorted hash lines volume by volume. For each volume it calls PutIndexExtentView when context.full is set and UpdateIndexExtentView when it is not. context.full describes the job as a whole, not each volume. A volume read in full inside an incremental job therefore only merges its extents into the old view, and stale extents can survive. A volume read for changes only inside a job marked full throws away the view it had, and keeps only the few extents it read.

I want a small predicate, ReadWhole, that looks at one volume. If the command's backup level is 1, the job is a full job, so every volume is read whole. Otherwise I look up the volume's entry in context.volumes by name and use its forceFull flag. If no record names the volume, I fall back to context.full so the current behaviour stays. I could use context.full alone, but it cannot tell a volume that was forced full from one that rode along in a job turned full. The per-volume record is the only place that records this difference.

The lookup uses the volume name in the hash lines, lines[first].volume. I need to confirm that the JobVolumeRecord volume field uses the same spelling, or no volume will ever match. A test should check four cases:
- An incremental job where one volume is forced full: only that volume's view is replaced, and the others are merged.
- A job made full because of another volume: the volumes that were not forced are merged.
- A job at backup level 1: every view is replaced.
- A volume with no record: it follows context.full.